This file has stray double blank lines between several definitions. They show up after list_of, line_support_stiffness, line_support_line_init, surface_support_surface_init and point_support_init. Everywhere else a single blank line separates top-level items, so these spots look careless and may trip a formatter or lint check. The file should use one consistent separator with no change in behaviour.

The file mostly separates top-level definitions with one empty line. In five places there are two. One is after list_of, before freedom_values. One is after line_support_stiffness, before the LineSupportLine section banner. The other three are after line_support_line_init, after surface_support_surface_init, and after point_support_init. Nothing in the code depends on this whitespace. It is leftover spacing that breaks the file's visual rhythm and would probably be flagged by any formatter the project runs.

I will collapse each double gap to a single blank line and leave everything else alone. I am not restructuring the section banners or reflowing any other lines, so the change stays easy to review. No functions, comments or signatures are touched, so no test is needed beyond the existing build and test suite still passing. If the project has a formatting check, it is probably worth running it to confirm there are no other spots I missed.